The drawing tool still renders a JPEG of the pause picture into the resources directory (pause.jpg) next to the icons. The page no longer needs that raster. Its own comment calls the JPEG a stopgap "until it shows the SVG". Keeping it means every rerun of the tool rewrites a file nobody wants, and the tool needs an extra directory argument for it. The tool should draw only the program's icons, the hicolor PNGs with the scalable SVG and the Windows .ico, and take just the icons and Windows output directories.

Right now main expects three arguments: the resources, icons and Windows directories. It starts `ok` from `write_jpeg(draw_pause_picture(), ...)`, which paints the whole pause picture at `pause_picture_size` into an RGB32 image and saves it as a quality-55 baseline JPEG named pause.jpg. After that it loops over the hicolor sizes 16 through 256 and writes the icon files. The JPEG only exists to fill the page until the page shows the SVG, so once the page uses the SVG the JPEG is dead weight. The tool has to stop producing it.

I'm removing `draw_pause_picture` and `write_jpeg` completely rather than leaving them in or adding an option to turn them off. Nothing else in the tool uses either one, and a switch would keep a second output alive that no one needs. The resources-directory argument goes with them, so usage becomes `<icons-dir> <windows-dir>` and the argument count check becomes exactly three. `ok` now starts at true, and the icon loop's results combine into it as before. The header comment needs rewording to describe only the icons, and the hand-run example needs the shorter argument list.

Other pieces move with this. The CMake target `klankflits_draw_pictures` probably passes the resources directory as its first argument, so that custom command has to drop it, or the tool will exit with the usage message. The committed core/resources/pause.jpg, and whatever resource list or page code still refers to it, need checking and removing where the page has switched to the SVG. I also need to see whether `QImageWriter` and the `pause_picture_size` include are still used anywhere in the tool once the JPEG code is gone. If not, the includes can go. `paint_pause_picture` is no longer called here, but `paint_face` is, so the painting header stays.

As for testing: running the tool with two directories should write the same PNGs, SVG and .ico as it does now, and nothing should appear in any resources directory. Running it with the old three directories, or with one, should print the new usage line and return 2. A build with KLANKFLITS_BUILD_TOOLS on should run the target cleanly, and the regenerated icons should come out identical to the committed ones.